In the profile view, when every point is selected and many points share one pixel column, the discs of the selection are drawn by a faster dense path, a column at a time. Nothing confirms that this gives exactly the picture that drawing each mark one by one, in order, would give. This matters when heights form runs of adjacent rows with gaps between them, when rows fall past the image's top or bottom, and when red crosses for deleted points are shown between the discs. I want this pinned down pixel for pixel, with and without deleted points shown.

There is already a test, DenseMarksArePixelForPixelTheDrawnOnes, that draws a profile through the dense path and compares it pixel by pixel with a reference drawn mark by mark. It does not cover the case where the whole list is selected. In that case each column holds a stack of selected discs, interleaved with deleted crosses and the dots of live points. A column-at-a-time shortcut can go wrong there: it can merge runs of rows too eagerly, mishandle rows off the image, or paint discs over crosses in the wrong order. I want a test that fails if the dense picture differs from the drawn one by even one pixel.

The test builds two kinds of data. The first has 30000 points over a 300-pixel-wide image, about a hundred per column, with heights scattered by a sine and some modular terms. The view is fitted vertically and then narrowed by 2 at top and bottom, so some points land past both edges. The second has 3000 points, ten per column. Their heights are a tenth of a metre apart in two runs, 0–5 and 8–11, with a gap between. Each column's block sits 2 m lower than the one before, cycling through nine steps. top is fixed at 10 and bottom at −6, so the runs become runs of rows, gaps and off-edge rows. Each of the four combinations of runs and showDeleted runs under a SCOPED_TRACE. The last field of each point is i % 7 != 3, apparently the deleted flag, so live points are seven apart. No two live points are neighbours, no track segment is drawn, and every live point is a lone point with its dot. That keeps the reference model small.

For the reference I replay drawPoints' marks in order on a second surface. A point whose row is below −8 or above H+8 is skipped, since its disc cannot reach the image. Otherwise there are three marks: the disc (Ellipse ±3 in selectedColor with a 1-pixel pen), the red cross (pen width 2) if the point is deleted and showDeleted is set, and the lineColor Rectangle dot (pen width lineThickness) for live points that are neither first nor last. Each mark is drawn only the first time its kind appears at a given pixel. I key that on x, the row clamped to 0..H, and the kind, using a std::set of tuples, which brings in <set> and <tuple>. I assume this deduplication matches what drawPoints itself does for repeated marks. If the comparison fails on that point, it still needs a look.

I set selectedColor to clBlue so it cannot be confused with the crosses' red. pixelsPerPoint is W over the point count, so columns are packed evenly. Both surfaces use clGraph::pixel and g.pixelRow, so the reference places marks through the same mapping as the code under test.

The assertions are zero differing pixels, and more than W*4 pixels in the selected colour on the reference. The second check guards against a vacuous pass where both pictures are empty or almost entirely crosses.

This is a test of the drawing contract, not of its internals. It does not care how the dense path groups a column, only that the result equals the ordered drawing. Exercising both showDeleted states matters because crosses drawn between discs decide which colour ends up on top at shared pixels.